The DIB decoder allocates the full-size output image before it checks that the pixel data actually contains every row. A small, truncated bitmap with a large declared size therefore makes us allocate a big picture and then throw it away. The size cap is also a local pixel limit that the icon, JPEG and metafile paths each express differently. We want an uncompressed DIB rejected before any allocation when its rows are missing, and we want its size judged by the same picture bound the other decoders use.

Right now readHeader rejects a header when width times height exceeds kMaxPixels. decodeDib builds a Format_RGB32 QImage straight away. Only after the RLE branch does it work out rowBits, stride and rowBytes and check that bits has stride*(height-1)+rowBytes. So an uncompressed bitmap that declares a large size but carries almost no data passes the pixel cap, gets a full allocation, and only then fails. The fix is to reorder: compute the row geometry first and check that the bytes are present before the QImage exists. The last row is allowed to lack its padding, which is why the check uses rowBytes rather than a full stride. The metafile decoder is getting the same ordering.

RLE streams can't be measured this way, because their encoded length says nothing about the decoded rows. So the presence check applies only when the data is not RLE, and I hoist the compression test into an rle flag that both places use. height is already known to be positive at that point, so height-1 cannot wrap.

For the size cap I switch readHeader to withinPictureBound from the shared picture limits header. That way the icon, JPEG and metafile decoders and this one all refuse the same sizes, and the icon code stops reaching into detail::kMaxPixels. Whether kMaxPixels is still used anywhere needs a look. Tests should cover three things. First, an uncompressed DIB with a large declared size and truncated bits returns nullopt. Second, a bitmap whose last row has no padding still decodes. Third, a short RLE stream still decodes, with the rows it doesn't cover left at index zero.